Screen reader users hear the coach's card texts badly: "K♦" comes out as "K diamond suit". Cards in the coach should be spoken by name, such as "King of diamonds". After a draw, the player should also hear a short verdict while staying on the game, either that it was the best play or what was given up and the best keep, without having to go to the coach page.

Today the coach texts header gives cardText, holdText and creditsText, all meant for the eye. Labels in the coach window and the analyse page's message and hold rows pass those glyph texts straight to accessibility, so a synthesizer reads the rank letter and the suit symbol. Mistakes surface only on the coach page or in the warning before the draw. I want one function that takes any shown text and swaps each written card for its cardName. A regex matches a rank (10, 2–9 or J/Q/K/A) followed by a suit glyph, and a lookbehind keeps it from matching inside a longer word. That is better than keeping a parallel spoken copy of every text builder.

I also want a verdict line for the payout news: "Best play.", or "Gave up X: best keep …, line N.", with "draw five" when no cards are kept and no line part when bestLine is zero. Coach::mayDraw has to compute the verdict even when warnings are off, so its check moves into a helper. Tests should pin down "10♠", a rank letter inside a word, and both verdict shapes.